The log writer is meant to make callers of Submit wait once its queue reaches the hard limit, rather than letting the queue grow without bound or dropping lines. Nothing tests this, and no practical test can: the limits are 100,000 lines to end the collection pause and 1,000,000 lines to make Submit wait, so a test would have to queue a million lines. Tests need a way to lower both limits and restore the defaults afterwards, and a way to read how many lines are waiting, so the blocking behaviour can be checked quickly.

Today the two queue limits are the compile-time constants kSoftQueueLimit and kHardQueueLimit, read in three places. ReceiveInto compares queueLines with them to decide whether the queue is long (which hurries the writer) or full (which makes the caller wait), and refuses the line outright when the queue is full and no thread is running. WaitForRoom loops on the hard limit until the queue drains, the thread stops, or abandon is set. The writer thread's collection loop breaks early once queuedLines reaches the soft limit. The only outside view of the queue is through these paths, so a test cannot watch the queue fill up.

I want the constants kept as defaults and each behind a file-scope std::atomic that those three places read instead. They have to be atomics because the writer thread reads the soft limit outside queueLock while a test may change it from another thread. I keep them global rather than per writer because the constants were already process-wide, and putting them in WriterState would mean passing them through construction and through Instance's create-on-first-use path for the sake of tests alone. The setter is a static test seam next to AllowNewInstanceForTesting. Passing 0 for either limit restores that default, which lets a test's cleanup undo its change simply. A limit of zero would make every Submit wait, so it is never useful as a real value. I do not check that soft is below hard, since only tests call this. The header comment has to mention the seam and the 0 convention.

QueuedLineCount returns state_->queuedLines, which ReceiveInto already updates under the lock. Reading that atomic means the accessor never takes queueLock, so a test can sample it while Submit is blocked.

The test should set small limits such as 500 and 1000 and restore them with an RAII guard. It then needs a writer that cannot drain. Holding the log file open with no sharing should make the writer's batches fail and be retried. A separate thread submits far more lines than the hard limit. The test should check that the sampled queue length reaches the hard limit while the submitter has not finished, then release the file. After that it checks that the largest length ever sampled never went above the hard limit and that every line reached the file, which shows the lines were held back, not lost.